The kept-results table that memoizes a design step's results costs more than it should on every call. Its storage is heap-allocated, so a function-local static table has to be built at runtime and checked on each call. Every lookup also compares against the last key found, even for steps whose calls almost never repeat the same inputs back to back, which wastes a compare. Lookups should cost only what a given step needs: statically declared tables should initialize as constants, and the last-key check should apply only to steps that benefit from it.

Today `KeptResults` holds its slots in a `std::vector<Slot>` sized to `Slots`. A table declared as a function's static therefore needs dynamic initialization, and the compiler emits a guard check on every call. `Slot`'s `key` and `result` are also left without initializers. Separately, `find` always tests `last` against the incoming key before hashing. That pays off for a step called again with the same inputs, such as the next load of a candidate. For steps whose consecutive calls differ it is pure overhead: an extra branch plus a full `sameKey` compare on every miss.

I'll replace the vector with `std::array<Slot, Slots>`, value-initialized, and give `key` and `result` default member initializers of `{}`. That way a table of zeros can be constant-initialized, provided Key and Result are trivially constructible aggregates; I still need to check the actual key and result types used. The `<vector>` include goes and `<array>` comes in. I'll gate the last-slot check behind a new trailing template parameter `LastHit`, defaulting to false, and test it with `if constexpr` so the check vanishes entirely when it is off. Putting the parameter last keeps existing instantiations compiling, but they silently lose the shortcut. The call sites that benefit, the candidate-load steps, probably have to opt in with `LastHit = true`, and I need to find them. `last` stays a member either way. The hash loop gets an unroll pragma since `HashedWords` is a compile-time count.

The array now lives inline. A large `Slots` times `Slot` size would overflow the stack if a table were ever a local, so the instances should be statics or members. Tests should pin down that results are identical with and without `LastHit`, that a repeated key still hits with `LastHit`, and that a static table starts with every slot unused.